The data source reader and several neighbouring sources and tests are not laid out the way the project's formatter lays them out. In this file, includes are out of the sorted order the formatter expects, and some declarations, calls and case labels overrun the line width or are wrapped differently from the style. Running the formatter over the tree would therefore produce unrelated churn in whatever change touches these files next. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay small and focused.

Right now the reader's include block lists libxml/parser.h ahead of SAX2.h and entities.h, and it puts fcntl.h and unistd.h after the C++ standard headers. The formatter sorts these differently: parser.h goes after entities.h, and the two POSIX headers go before cerrno. The OnStart declaration runs past the column limit. So does the push_back onto whichever group vector is selected by the ternary on frames_.back(). The empty Frame::Ignore case sits on two lines, but the style keeps short case bodies on one line. The initializer of the Names struct is also aligned so that the columns line up only partly.

None of this is a bug. It only means a formatter pass shows spurious differences. The cleanest fix is to run the formatter over the affected files, not to hand-edit a few lines. That way the result is exactly what the tool produces and the next pass leaves it alone. I keep every token as it is. The includes are only reordered, and I have to make sure parser.h still sorts next to parserInternals.h. The ternary-selected push_back keeps the same operands and only gains a line break before the member call. The Names initializer keeps its arguments in the same order, since Names is probably filled by position and any reordering there would silently swap element names.

The same formatter run touches the other files in the same way. The tests get rewrapped Load calls and long EXPECT_EQ lines. Comments in the staged document struct get column alignment. One include moves in the nutrient rows source, and the report tests get wrapped. Reordering headers can surface a missing include that an earlier header used to supply by accident. The move of fcntl.h and unistd.h is the one to watch, so I still need to build everything.

No new test is needed, because behaviour does not change. The existing reader and data source manager tests, including the progress-order and partial-load cases, should pass unchanged. A second formatter run should produce nothing.